The bench tool can time document approval and report queries on a generated account set, but nothing measures what a user actually waits for in the windows: opening a form, a picker, the stock view, approving a receipt. There is also no way to see how those waits grow from a smaller account set to a larger one. I want a `userpath` command, with an optional smaller account set to compare against, that prints a table per step. It should show the times for both sizes, the growth between them, the resident memory taken, and whether each step meets its goal.

Today the command line knows generate, approve and query. After the account set is resolved, each command opens the set's database and reports against it. Query timings tell me how the SQL behaves. They do not tell me what a person clicking through the trade windows waits for. Nor do they tell me how much memory a window takes once it has read and painted its rows. Those are the numbers I need to judge whether a large account set stays usable.

The measurement itself belongs in a separate UserPathBench that drives the real windows against a Session. It answers prompts and dialogs by script and paints each window once. It reports per-step results: step name, runs, median milliseconds, megabytes added by the first run, and resident megabytes. Memory is the subtle part. If I measure the small set and then the large one in the same process, whatever the first run leaves allocated flattens the second run's "added" figure. So each size must run in a child process of its own. I add a hidden `userpath-one` command that runs the bench on one set and prints tab-separated lines. The visible `userpath` command re-invokes the program, via the first argument, once per size, and reads those lines back. A shared in-process run would be simpler, but it would give memory numbers I cannot trust.

The parent builds the child's arguments from its own options. It drops `--account-set` and `--against` and appends the set being measured, so `--backend`, `--server`, `--runs` and the like carry through. The loop walks the arguments in pairs starting after the command. That relies on every option taking a value, which holds for the known options. stderr is forwarded so a child's failure is visible. A non-zero exit or a wait failure makes the parent fail with a message naming the set. Lines that do not split into exactly five fields are skipped. `userpath` has to be dispatched before the database is opened, since the parent itself needs no connection. That is also why `userPath` receives the backend, and the header now includes Backend.h. `--against` joins the option list and the usage text.

The goals are chosen by step name. An approve step has to stay within 2 ms on SQLite and 5 ms on PostgreSQL, and when a smaller set is given its time has to lie within 20% of this one. A picker has to stay within 100 ms and 30 MB added. The stock step has to stay within 200 ms and 150 MB resident in all. Anything else has to stay within 50 ms. Each row says met or MISSED. Growth is printed only when the smaller time is positive, to avoid dividing by zero. Without `--against` the smaller columns stay blank and their header reads "-". Rows are paired by index, which assumes both children report the same steps in the same order. Since it is the same bench code, that should hold.

Meeting those goals on large sets needs work elsewhere. Unfiltered counts on the find views should come from the header table (CGSH001, XSCH001) rather than through the LEFT JOINs, through a countFrom on the block source. RecordSet's findKey should binary-search when the order is the key alone, instead of scanning every key.

For tests, I would pin down a few things. `userpath-one` output should round-trip into the parent's table. Filtered options should not reach the child twice. A failing child should fail the parent. The count shortcut should apply only when there is no where, filter or header filter. And findKey should still find a row sitting next to the computed position during insert.